The CRC-32 we compute over book pages and the index is checked on every read, and it now costs more than it should. The current routine works through the data a few bytes at a time with table lookups, which is well below memory speed on machines that could do much better. I want the checksum to run at close to memory speed on x86 processors that have carry-less multiply. It must stay portable elsewhere and give exactly the same values as today for every length, alignment and starting value, including when a buffer is checksummed in pieces.

Today `Crc32` inverts the incoming value, runs a table-driven loop over `kTables` from `MakeTables` that takes eight bytes per step while `size >= 8`, and then handles the remainder. It is correct and portable. But every step is a chain of dependent table lookups, so throughput is capped well below what the memory system delivers. Because every page read is checked, that cap turns into read latency.

The fast route on x86 is folding with PCLMULQDQ. Four 128-bit accumulators absorb 64 bytes per iteration and are then folded into one. A 16-byte loop handles what is left in whole blocks, and the result is reduced 128 to 64 to 32 bits with a final Barrett step. The constants are the standard powers of x modulo the reflected polynomial 0xEDB88320. The SSE4.2 `crc32` instruction looks tempting, but it computes CRC-32C, a different polynomial, so it cannot produce our values. Raising the compile flags for the whole build is also wrong, because the binary has to run on processors without PCLMUL. So I put `__attribute__((target("pclmul,sse2")))` on just the helper functions and check once at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. The preprocessor guard on `__x86_64__`/`__i386__` keeps other targets on the table code with nothing changed.

The folding routine takes the running, already inverted state, not the caller's value. I XOR that state into the low 32 bits of the first block, which is how the reflected CRC folding is seeded. It returns the state in the same inverted form, so the table loop continues from it and the existing final inversion is unaffected. That makes continuing across pieces work without special handling. Loads are unaligned, so any offset into a buffer is fine.

Lengths need care. The fast path needs at least one full 64-byte round to fill the four lanes, so it only runs for `size >= 64`. I pass it `size & ~15`, so it consumes only whole 16-byte blocks, and the table loop and byte tail handle the rest exactly as before. Short inputs of 0 to 63 bytes never touch the new code. Between 64 and 127 bytes the main loop runs zero times and only the lane merge and the 16-byte loop do work, which is exactly where an off-by-one would hide. The reduction uses `_mm_clmulepi64_si128` selector bits that are easy to swap. A wrong choice still yields a plausible 32-bit number, so only comparison against a reference catches it.

Nothing else in the library's interface changes. `Crc32` keeps its signature, and callers checking pages and the index get the speedup without edits. A new test source probably has to be registered with the test build, and that needs a look.

The test should compare against a bit-by-bit implementation of the definition, not against the table code, since both paths live in `Crc32`. It should sweep every length from 0 up past 300, then coarser steps beyond that. It should use offsets 0 through 16 to cover every alignment, and several starting values, including 0 and all ones. It should also include the check value 0xCBF43926 for "123456789". A large buffer split into pieces whose sizes straddle the 64-byte threshold must give the same CRC as one call. Flipping a single bit must change the result.